Double-clicking a row in the sale-shop ledger opens the master record form, but the ledger fills that form from outside by looking up its child widgets by name and casting them. A renamed or retyped control fails without any error. The deal kind (RegGbn) is probably not being selected at all, because the lookup only handles combo boxes. The broker-shop, car-data and car-name pickers reach into the form by name in the same way. The master form should load itself from a ledger row through its own typed controls, so a mismatch shows up when the code is built.

Today `TFrmSaleShop::SGMasterDblClick` creates a `TFrmMaster` and reaches into it with small lambdas built on `Controls::find` and `qobject_cast`. These fill BaseNo, GoodNo, SState and RegGbn, and reset the two tab pagers. The handler also builds the long QryGov SQL itself, with one branch for a purchase row that reads the dealer profile as it stood on the show day, and one for a plain row. If a name is wrong or the widget is a different class, the cast returns null and the step is skipped. `TFrmMaster`'s RegGbn is a `RadioGroup`, and the combo-only `selectText` lambda would do nothing for a radio group. So RegGbn has probably never been set on this path. The broker and car-data helpers have the same weakness: they take a bare form pointer and look up "OutShopNo", "OutShopName", "OutSaleInfo" and similar names at runtime.

I want the master form to own its loading. I'll add a method that takes a small row description (base number, good number, deal kind, state, show day, purchase and sold flags) and works directly on `ui->` members. Inside the form the compiler checks every control. I'm keeping two overloads of `selectText`, one for `QComboBox` and one for `RadioGroup`, because RegGbn needs the second. The SQL moves into a shared query routine so the ledger no longer knows the master's field list, and the double-click handler shrinks to filling the row and calling the form. I could instead keep the name lookups and add a radio-group case to them. That would fix one symptom, but every later rename would still fail silently.

For the broker, car-data and register-car-name helpers, I'm switching from the form pointer to explicit control bundles built from `ui.get()`, or, for the car-name pick, from a brace list of the six target controls. That lets those functions drop their private `putText` and `valueOf` lookups. `PickRegisterCarName` loses its trailing bool. All callers of these helpers need updating, and I still need to check which other forms call them.

Inside the loader, order matters. `DataSetToControls` writes the stored RegGbn, which stays empty until a sale, so I select the row's deal kind a second time after it runs. I copy the query into a lower-cased map before closing it, so the later fix-ups can read fields without the query staying open. If the query returns nothing, the map is empty and every lookup yields an empty string. For an unsold purchase, the registration fields come from the Old* columns. Old_CarNo, OldRegiAmt, OldRegiCommi, OldRegiGbn, OldTaxGbn and OldRegiType exist only when the query was prepared with `sold` false, which matches that condition.

The business-number check decrypts a stored jumin and switches its input to the business form in three cases: the text is shorter than 4 characters, its character at index 3 is a dash, or that character is a space. An empty stored value therefore also selects the business form, so that edge needs care. I apply the check to OldSaleJumin only for purchases and to BuyJumin only when sold. Because the decryption now happens in the master form, the sale-shop file no longer needs the cipher header. The other fix-ups also land here: whether the save button shows depends on the government-office code list and on the state being 반환 or 매도, the margin is sale minus show amount when a buyer kind exists, ConNo becomes editable for codes 11 and 13, and CarcheckDay and CarCheckNo are disabled for 45.

A test should open a purchase row that is unsold and check that RegGbn matches the row and that the Old* registration values appear. It should cover a jumin with a dash at index 3 against an ordinary personal number. It should also check that save visibility follows the state for a code inside the list and for one outside it, and that the margin equals SaleAmt minus ShowAmt.